Two ways a transfer can end still go wrong. When the user cancels a receive (Cancel, Quit, a quit signal) while the phone is still sending its file, the phone may get a reset instead of our cancel and an orderly close, because it keeps writing for a moment. The receive also ends before the phone has closed its side. Separately, when a phone drops off the network mid-file, the transfer can hang with no end. The phone should always hear our cancel cleanly. A lost link should end both sides soon with the lost-connection message, leaving no partial file. A phone that only pauses must not be cut off.

The loopback tests cover the whole transfer, declines, cancellation from either side and a phone whose socket goes away. Two cases have no coverage. One is a phone that keeps pouring chunks in after we cancelled. The other is a link that simply stops carrying packets while both sockets stay open. In the first case the risk is on our close. A plain close lingers bounded by lingerTime and maxDiscardedOnClose. A phone streaming full chunks can outrun the byte bound, and its next writes then meet a reset before it has acted on our CANCEL. In the second case nothing ever arrives to fail a read, so a receive in its file phase waits until some phase timeout, if one applies at all.

For the cancel I want the stream to close after a grace and keep draining for that whole grace, bounded only by time. Reading and discarding costs CPU, not memory. The receive should throw Cancelled only once that drain is over, which means after the phone itself closed. A process that exits right afterwards then resets nothing either. The test pins this down. I plan a LateClosingStream around the phone's NetworkStream whose close() does nothing, so the scripted phone's socket stays open while its writer runs. Two coroutines run joined with the && awaitable operator. listen records whether the first frame was CANCEL and how the frames ended. keepWriting sends chunks until 300 ms after the cancel is seen, notes when it stopped and closes the socket. With cancelGrace at 3s, the test expects the receive to be ready within 5s and to throw Cancelled. The phone should have heard CANCEL, its reads should end with the disconnected sentence, and no write may have failed. receiveEnded must not come before the phone's close, and the inbox must hold no temporary files.

For the lost link, an application read timeout is the obvious tool, but it would also cut a phone that is merely slow or busy. Setting TCP_USER_TIMEOUT instead lets the kernel end the connection only when data we sent goes unacknowledged past the limit. Our keep-alives are that data. A paused peer's kernel still acknowledges them, so it is never cut. NetworkStream needs a setter for the limit, applied when the stream starts, both for accepted sockets and after an outgoing connect succeeds. The value has to be clamped to unsigned. throwFailure should map the resulting timeout to the same connection-closed failure as any vanished peer.

Loopback cannot lose packets, so this test needs real network namespaces. It uses a private link that is skipped without root. The listener is created on the computer's side and the phone's socket on the other, both inside their namespaces. The limit is 1000 ms and keep-alives go every 200 ms, so unacknowledged data exists soon after the drop. filePhase is set to 120s so that a phase timeout cannot be what ends it. The progress callback takes the phone off once 3,000,000 bytes of a 100,000,000-byte file have arrived. Both sides must then fail with connectionClosed within ten times the limit, with no part file and an empty inbox.

The pausing case runs in the same loop on a fresh folder. The sender sleeps twice the limit in its progress callback after 1,000,000 bytes of a 3,000,000-byte file, and the transfer must still finish with big.bin in the inbox. That sleep blocks a pool thread, so the pool probably needs more than one thread to keep the receiver going. I should check that.

Alongside this, the receiver should watch the phone while the user decides, so a CANCEL or a departure ends the question with its own sentence. The receiver tests' expected sentences move accordingly.